Loading a firmware file reads the whole file into memory before checking anything. A huge file, such as a sparse file far larger than any firmware image, gets allocated and read only to be rejected later. A Philips-format image whose body would exceed the image size limit is also not refused at load. Such files should be refused at once with the usual "GetOFSLength Error!" message, and any previously loaded image should be dropped. Tests should pin down both paths.

Today LoadFirmwareFile checks only that GetFileLength returns nonzero. It then allocates a vector of that length and calls ReadFileBinary. For a Philips image, LoadImageBytes takes the total size minus the 44-byte name-and-trailer overhead as imageLength and never compares it with the maximum image size. So an oversized file costs memory and read time before any rejection, and an oversized Philips body passes through. I want a check on file size before anything is read. Files above kMaxFileBytes should be refused with the length error and the old image released, so no stale buffer stays behind. In LoadImageBytes, a Philips length above kMaxImageBytes should collapse to zero, which reuses the existing failure path that already releases the image. The size constants now come from a firmware header, so the include path moves with them. I'll also give the length error message a single constant.

For tests, sparse files via std::filesystem::resize_file make large sizes cheap to build. One case covers the file limit. A valid OFS header claiming 1 MiB, padded to kMaxFileBytes + 1, must fail with exactly the length error and leave imageBuffer null after a good drive image was loaded first. At exactly kMaxFileBytes, the same file must not produce that error, which pins the comparison as strictly greater-than. A second case covers Philips files. It zips a 40-byte file beginning with "Philips", which has no body, and a file of kMaxImageBytes + 41 bytes, whose computed body falls three bytes short of the limit. Both must report the length error and leave no buffer. The boundary of that second case depends on the 44-byte overhead, so I should keep the arithmetic consistent with kPhilipsOverhead.